Showing a message on the port picker's line means naming a tone every time. That holds even for the usual problem message and even when clearing the line with an empty string, where a tone means nothing. Callers should be able to show or clear the line by giving just the text.

Today every caller of PortPicker::ShowLine passes PortLineTone::kProblem. That includes this test, which shows a two-line brltty message and then clears the line with an empty QString, and the screenshot tool, which shows the dialout permission hint and clears it the same way. On the clearing call the tone is just noise. Tones still matter elsewhere: QtHost's PortLineView still carries a PortLineTone, and PortChooserTest still expects kNews and then kFound. So I won't drop tones. I'll let ShowLine take the text alone for these callers, probably with the problem tone as the default. I still need to check how the picker handles kNews and kFound with that in place.

Both the screenshot tool and this test need their calls updated. The test should keep pinning the behaviour. The line is hidden at first. It becomes visible with only the first line of the text, and the whole text goes in the tooltip. It must not overlap any visible control. An empty text hides it again.